When I close the window and immediately open a link, or start the program again, the link is handed to the program that is shutting down. That program never opens it, so the link is lost. Once the window has closed, a new start should wait for the old program to finish exiting and then run in its place with the links it was given, instead of handing them over.

Today `applicationMain` keeps the `SingleInstance` as a plain local for the whole function. `host.run` returns when the window closes, but the instance, and with it the bus listener, is only destroyed when the function returns. Because `host` is declared later, it is destroyed first. So throughout host teardown the old program still answers on the bus and accepts hand-overs it will never act on. I want to drop the listener the moment `run` returns. A plain local cannot be ended early, so I'll hold it in a `std::optional` built in place and `reset()` it right after `run`.

With `keepLockUntilExit` set, the lock probably outlives the object, so later starts still see the data as busy until the process actually exits. I need to confirm that destruction really leaves the lock file descriptor open. The `afterFrame` lambda now captures a reference to an optional that can be empty, so I must also check that the host never calls it after `run` returns.

The other half is in `SingleInstance::start`. When the lock is busy and nobody answers on the bus, it should wait for the holder, up to the hand-over time, instead of refusing. If the lock comes free during that wait, it should take it and become primary. `takeLock` should report its failure text rather than log it, so that a busy lock that later frees up produces no warning.

A test should model this. One instance holds the lock with no application id, so it is not on the bus, and is destroyed after a short delay. A second start with a long `handOverSeconds` should then return `primary` with no warnings, and a start after that should hand over to the new primary.